The CLI fuzzer shares one scratch folder across all inputs. When a fuzzed `csv -o` command writes a new file or overwrites one of the two history files, every later input runs against a changed folder. A crash found that way may not reproduce when its input is replayed alone. Each input should start from the same folder: only the valid history and the malformed one.

Right now LLVMFuzzerInitialize makes a QTemporaryDir, switches into it, and writes h.json with validHistory and bad.json with a single record that has only an id. After that, nothing puts the folder back. LLVMFuzzerTestOneInput passes the fuzzed words to runCli. Any csv command with -o can therefore leave a new file in the folder, or replace h.json or bad.json with its output. The next input then sees a different state. A trap reached later is tied to a sequence of inputs rather than to the one input that libFuzzer saves, so replaying that input would not trigger it.

I'll move the setup into a helper, writeHistories. It clears the scratch folder, including hidden files, and rewrites both histories. Initialize calls it once, and the test callback calls it again after any run whose first word is csv. Restoring only after csv keeps the other inputs cheap. This assumes only csv writes to disk, which is probably true because the parsedOnly path covers the listing commands, but it is worth checking. If words could ever be empty, words.first() would be undefined, so I need to confirm that the parsing earlier in the callback rules out an empty list. A useful check is to run two inputs one after the other, a csv -o that overwrites h.json and then a read of h.json, and confirm the second input sees the original content.